Contacts whose names use Cyrillic, Greek, Arabic, Hebrew, Chinese, Japanese or emoji characters get lost when they go to or from the phone. Today the connection only ever tries the 8859-1 character set and then GSM. When the phone supports UCS2, names in every script should survive a round trip to the SIM and back, even when the CLI runs under the C or POSIX locale.

Right now SendConnectString sends AT+CSCS="8859-1". If the phone refuses that, it falls back to AT+CSCS="GSM". Neither character set can carry most scripts. I want a first step that asks the phone which sets it offers with AT+CSCS=?. If UCS2 is in that list, it selects UCS2 and only falls back to the old 8859-1/GSM order when the phone refuses. A response of "+CSCS: (…)" also reaches ProcessPlusResponse, so it needs its own branch there. I am adding HandleCscs for it. It looks for "UCS2" anywhere on the line, but only while iResponseState is EStateCharsets, so an unrelated +CSCS line cannot set iUcs2Offered by mistake. I don't parse the quoted list properly, because the only thing that matters is whether UCS2 is in it.

I am moving the charset logic into a separate routine that resets iCharset8859, iCharsetUcs2, iUcs2Offered and iNameShape on every connect. Probably the name encoding and decoding in the phonebook code also needs to honour iCharsetUcs2, and that still needs a look. The tests should check several things. AT+CSCS=? is sent once. UCS2 is selected and 8859-1 is never sent. Names are written as hex UTF-16, with emoji as surrogate pairs. The names read back unchanged.